Resolving a path from many parts seems to slow down far faster than the number of parts grows: with hundreds of thousands of parts it can take seconds. It should cost about as much as joining the parts. Its results must not change, including when a later part is absolute, a part is empty, a trailing slash appears, or ".." climbs past the root.

The join-and-resolve cases for pt::resolve cover plain joins against the "/work/dir" base, runs of ".." that stop at "/", a trailing slash on "/tmp/file/", and an empty middle part. The slowdown probably comes from how the result is built. If each step copies or re-normalises all the text built so far, the total work grows with the square of the part count. I will rework resolve so each part is handled once, appending to or trimming a single result, instead of tuning the current per-part copy. That keeps the cost proportional to the total input.

The rework must keep several behaviours, so I will pin them as table cases. An absolute part in the middle discards everything before it, so "a", "/b", "", "c/" gives "/b/c". "/a" followed by "/" gives "/". "x", "/y", "..", "" gives "/". I will also add a timing test. It resolves 400,000 parts of "a" and requires the call to finish in under two seconds. The limit is loose enough for slow machines, but a quadratic step should still go past it. The test also checks the result's length, which is the base plus two characters per part, and how the result starts and ends. Those checks show that no part is dropped or doubled along the way.